The service's command-line parsing reports a refused command line as one more "action" next to help, version and run. A failed parse therefore still hands back a full set of options, and nothing stops code from reading them. I want a refused command line to be a plain failure that carries only its reason. The options should be reachable only when parsing succeeded. The service must behave exactly as it does now: the same "drevantod: …" message with the usage hint, the same usage exit code, and the same help, version and run paths.

Right now main switches on parsed.action, which has four cases: ShowHelp, ShowVersion, Fail and Run. The Fail branch prints "drevantod: " with parsed.message, adds ServiceUsageHint(), and returns kExitUsage. After the switch, everything reads parsed.options directly: clockRate for the FastClock, the options passed to StationService, the data and outlines folders checked in the loop, and the folder given to DataFolderLock::Take. The only thing keeping a failed parse away from those options is that the switch happens to return on Fail. That is a convention, not a guarantee.

I'm reshaping OptionsResult into a success-or-failure result. It tests false on refusal and carries the message. On success, its value holds a command made of an action and the ServiceOptions. The action enum then has only ShowHelp, ShowVersion and Run. I could keep the old enum and simply add checks, but then Fail would stay a state that coexists with options, and I'd still be trusting callers. It is better to make the failure check come first and be explicit. This also brings the options parser in line with the shared Result type that other code is moving to.

In main, I test !parsed before the switch and print the same text to stderr with the same exit code. The switch then covers the three remaining actions. Once it falls through on Run, I bind const ServiceOptions& options to parsed.value->options. parsed is a const local that lives until main returns, so the reference stays valid, and the rest of main reads a bit shorter. --help and --version return as soon as they are seen, before the options are filled in. They still come back as successes, but main exits before it touches options, so this is fine.

In the parser, the Failure helper becomes a call to the result's failed constructor. ParseServiceOptions builds the command and wraps it as a success when it returns for help, version or run. The existing tests have to go through the value. A small helper that returns the action, or nothing when the line is refused, keeps the tests readable. The tests should pin three things: bad options give no action and a non-empty message, help and version give their actions, and a normal run exposes the same option values as before.